When a database file is memory-mapped and something truncates it, or the storage cannot deliver its pages, the next read that touches a lost page gets SIGBUS and the whole process dies. A reader of shared data files should not crash because another process rewrote or shrank one. Such a read should fail with an IO error that names the file and says it was truncated or its storage failed. Parts of the file that are still there should stay readable through the same open database, and iterating every file should report the lost one as an error and carry on.

Today a `DatDatabase` opened in mapped mode reads blocks straight out of `map_`. If the file shrinks under it, the kernel has no page to return for offsets past the new end and raises SIGBUS on the first touch. Nothing catches that, so the process ends. The positional path already copes: a short read comes back as "IO error: failed to fill whole buffer". So the gap is only in the mapped path, and the fix is to make that path degrade into an ordinary error.

I see a few ways to do this. Checking the file length with fstat before every mapped read does not work, because the truncation can happen between the check and the touch, and it costs a system call on every read. Dropping mmap gives up the speed that mapping and `populate_mapped` exist for. Jumping out of a signal handler with siglongjmp would skip C++ destructors partway through a chain walk. Instead I install one process-wide SIGBUS handler. When the faulting address lies inside a registered mapping, the handler maps an anonymous zero page over the lost page with MAP_FIXED and records the page offset in the region's atomic `lost_at`. The faulting access then reruns and reads zeros. The reader checks `mapping_lost_at()` after it reads, throws away what it got, and returns an Io error naming the file. From then on it reads positionally, so it sees the file as it now is.

The handler has to be async-signal-safe. It reads the regions from a fixed array of atomic slots without a lock, and it makes the mmap call through `syscall` directly. With a fixed number of slots there is a limit, so a mapping that cannot get a slot must fall back to positional reads from the start. A SIGBUS outside any registered region goes to whatever handler was installed before. If that was the default or ignore, the handler restores SIG_DFL and returns, so the access faults again and the process ends as it would have. If the zero-page mmap itself fails, the handler gives up in the same way. Only the first lost offset is kept, through a compare-exchange.

The header also changes. The database now keeps `path_` so the error can name the file, and a `unique_ptr<detail::MappedRegion>` for the handler's view of the mapping. The header comment should explain the behaviour. Unmapping probably also has to clear the region's slot before the pages go away, and I still need to check that.

The test should run under both access modes. It writes a small file 1 and a large file 2 spanning many pages. It then truncates at the first page boundary at or after file 2's offset. It asserts that file 1's blocks end before the cut and that at least 8192 bytes are cut off. For the mapped mode, the error starts with "IO error: <path> could not be read" and contains "the file was truncated or its storage failed". Positional mode keeps "IO error: failed to fill whole buffer". After that, `get_file(1)` still returns the original bytes, and `for_each_file` reports success for id 1 and exactly one error, for the other id. Before rewriting the file for the next mode, the test drops the database so the old mapping is gone. The string matchers need gmock, so I include it. While I am in the file I also rewrap a few long lines.